When an editor saves by writing a temporary file and renaming it over a document that is already on the server, and the temporary has not been uploaded yet, the rename should not delete the server's document and create a new one. The temporary should become the document's new contents, sent from the version this mount held. That way a save made elsewhere in the meantime ends up as a conflicted copy instead of being deleted.

Today, a rename onto a taken name probably goes through the deletion path. The existing test about waiting for the deletion to be acknowledged suggests that the target is removed remotely with removeRemote and the source is then created as a new item. For an editor's save, that throws away the server item's identity. Worse, a newer version saved on another device is deleted outright instead of meeting the conflict rule. removeRemote also returns nothing, so the caller cannot tell that the extension kept an item because it changed elsewhere (deletionRejected).

I'll add replaceWithLocalFile(source, target), which settles this case in the replica alone. The source inherits the target's place and identifier, and its bytes are uploaded as a modification based on the version the mount held. It returns false and changes nothing for any other pair, for instance when the source has been created on the server meanwhile, so the caller falls back to the normal path. A file that is open and about to lose its name must keep its bytes for its handles. I'll factor that into keepForOpenHandles so both paths share it. removeRemote will return bool, so that after a rejected deletion the caller asks the change feed for the newer version once its own step is done. Every caller of removeRemote needs a look.

The test should pin down the following: no delete is sent, and no create is sent for the temporary. The server item gets the new bytes with base version "v1". Looking up "doc.txt" gives the temporary's inode, and the old temporary name is gone. The open file still reads "new". The whole rename must also finish without waiting on the extension.